When a USB serial adapter was chosen from the port list, the next start only remembers its position in the list. If a different adapter now sits in that spot, or the device node changed after re-plugging, the program opens the wrong device. The chosen adapter should be found again wherever it appears. If it is absent, it should be shown as missing and stay selected rather than be replaced.

Today RefreshPortList maps every adapter after COM1..COM9 to port.Name, such as /dev/ttyUSB0. The settings store only the selected index, ComName=9 and up. Both the index and the node name change when adapters are plugged in a different order. So at start-up the same index can open another adapter. I want each item to map to the port's StableName when it has one, falling back to Name. The stable path then also goes under a [Com] key in program.ini on close. After LoadSettings in FormCreate, I look that path up in portDevices_. If it is found, I select it. If not, I append a "name (missing)" item bound to that path and select it, so nothing else is opened in its place. Restoring only the index cannot be fixed by matching item text, because the text is never parsed.

On close, I write the key only if the settings file was loaded. I write it only when an item at index 9 or above is selected, or when the key already exists, so a first save keeps the same set of keys. The device list must be replaceable in tests through a ListPorts function member. The test should put two adapters on the list and save the second one's stable path with ComName=9. It should check that the path is reselected and not the adapter now at that index. It should check that an unknown path shows as missing. It should also check that the key survives FormClose.